The panel's host-facing entry points are mostly stubs. Loading a user's list always reports failure, never reads that user's favorites, and never shows the list. Repaint requests, the online count and user info from the host are ignored. Starting a game records it as recent, but the favorites view does not update. Clear leaves the on-screen trees pointing at data that is about to be freed. The panel should drive its visible frame from these calls. It should also leave no half-built window behind when starting the frame loop throws.

Right now `LoadForUser` calls `LoadList` and returns 0 whether the load worked or not. The host is always told the load failed, and nothing is shown. `RepaintTrees`, `SetOnlineCount` and `SetUserInfo` have empty bodies. `GameStarted` passes the game to `GameListManager::AddRecentGame` and ignores the result. `Clear` empties only the manager. `OnWindowGone` nulls `window_` but leaves the framework as it is, so it probably still holds a frame whose window has gone. The panel owns a framework that runs the frame, but none of these calls reach that frame. I want them to go through `framework_.Frame()` and to do nothing when it returns null.

`LoadForUser` is the main piece. After the list loads, the current user's favorites need to come from "<working dir>\Users\<id>\Favorite.xml". The id comes from the frame's `UserInfo()`, which `SetUserInfo` has to fill first, so `SetUserInfo` now copies the host's block into the frame. A null block or a missing frame is ignored. I build the path with `snprintf` into a `PATH_BUFFER_SIZE` buffer and check the returned length. A cut-off path would name a different file, so when the path does not fit I skip the favorites and still show the list. Once the favorites are loaded, the frame shows the list and rebuilds its favorites view, and the call returns 1. If there is no frame it returns 0, since nothing could be shown.

In `Clear`, the order matters. The frame is cleared before the manager. The trees hold pointers into the manager's nodes, and they must let go of those before the nodes are freed. `RepaintTrees` and `SetOnlineCount` just forward to the frame. For `GameStarted`, I rebuild the favorites view only when `AddRecentGame` returns 1. I read that value as "the recent list changed", so a repeat start does not cause a pointless rebuild. What the other return values mean still needs a check in the manager.

`OnWindowGone` should also tell the framework to forget its frame. Otherwise a late host call could reach a frame whose window is destroyed, and with that call in place every `Frame()` check above simply returns null. In `CreatePanelWindow`, `framework_.Run` can throw. Today that would leave the created window and framework state behind while the exception goes out to the host. I catch everything, call `framework_.Destroy()`, and rethrow, so the host gets no window and none is left. I rethrow rather than return null because `HostCall` presumably already turns exceptions into the default result. Catching here is only about cleanup, not about changing what the host sees. That assumption about `HostCall` still needs a look.

This builds on the frame side: `GameListFrame` with `ShowList`, `RebuildFavorites`, `RepaintNow`, `SetOnlineCount`, `Clear` and `UserInfo`, plus `ForgetFrame` on the framework. The game tree page now creates its trees in the frame's own create hook, so the trees exist by the time these calls arrive. I need the include for the frame header and `<cstdio>` for `snprintf`.

Tests should cover the following. `LoadForUser` returns 1 and reads favorites from the user's directory under the working directory. An overlong working directory still shows the list but opens no cut-off favorites path. `Clear` leaves the trees holding no stale nodes. `GameStarted` rebuilds only when the recent list changed. Every call is harmless after the window is gone or before a frame exists. A throwing `Run` leaves no window and no registered framework behind.